Uploads and listings have only been tested against an FTP server that supports SIZE and MLSD. Older servers lack both commands, and users with such servers need uploads to land byte for byte and the server's files to still appear by name. We want a test that checks this so that support for older servers cannot break unnoticed.

The existing upload test runs against the test FTP peer with its full command set. Without SIZE, the upload path cannot ask the server what arrived. Without MLSD, the listing in FTPtest_connection has to fall back to plain names. Neither fallback is pinned by a test. The peer already accepts option strings such as "--readonly", so I expect it can also be started with "--no-size" and "--no-mlsd". I still need to check that peers::FtpServer really has both switches. I'll write a separate test rather than add these options to the existing one, because the full-featured path must stay covered too.

The test mirrors the existing upload test. It creates the backup folder on the server and writes 70000 random bytes to a local x.zip. It uploads with FTPcopy_files and prints RtbNews1 if that fails, then compares the server's copy byte for byte. Next it runs FTPtest_connection and requires lstServerFiles to hold exactly one entry, "x.zip". That checks the name-only listing parses correctly and includes nothing extra, such as "." or the folder itself.